Learner profiles are arriving: several learners can share one PC, and each answer and exam must belong to a learner. Exam answers and results today carry no learner, so they would land with whoever is current at write time. An exam started by one learner must record every answer and its result under that learner, even when a locked-file write is retried later.

The exam recorder stores each answer through History::Record with a copy of the Answer, and writes the Exam when the session ends. Neither says whose record it is. The store now has a current learner, and the Answer and Exam structs now have an optional learnerId that, when unset, means whoever is current at write time. Leaving it unset here is wrong for two reasons. A retried write could run after the learner has switched. An exam that spans a switch would also split across two learners. So I capture the learner once, in the constructor, and stamp that value on every answer and on the exam result. An exam is one sitting by one person, so I freeze the value at construction rather than read it on each answer the way PracticeRecorder does. Learner() may be null, so I guard it and fall back to an empty string, which means the unnamed learner.

A test should start an exam under one learner, then switch the current learner before answers are left and before the exam ends. It should check that every answer row and the exam row still carry the first learner's id.